In an unattended run, closing a lane's view with Ctrl+W leaves the window open, and the run never learns that the view is gone. It keeps using the view's freed browser host and observer. The run should be told before the view goes. Also, the QR step's messages should go where the capture commands' messages go, not pop up as message boxes that nobody answers.

Today the ControlComponent destructor removes its handlers from host_ and then resets controller_ and observer_. Nothing outside the component hears about it. The unattended run only learns of a lane ending when the whole window closes, so a view closed by Ctrl+W leaves the lane holding dangling pointers. I'll take an onClosing callback from the options into a member and call it first in the destructor, while the host and observer still exist. The run then calls WindowGone, which I'll make idempotent, since the window's own close may follow. The member has to be declared in the header. I prefer this to polling for the component, because only the destructor knows the exact moment.

The default qrRunner now passes options.messages into InteractiveCapture::QrRunner, so a run's message sink gets the completion's messages. When messages is null, a GtkMessageBox is still used. Tests should check three things. The callback fires once, before the teardown. A second WindowGone does nothing. The QR completion uses the supplied sink.